Dictionary lookups made through the service with NUL-terminated words are slower than they need to be. A recogniser probes many prefixes of one text, most of them longer than any stored word, yet every probe measures the whole word before the dictionary can answer. This cost is paid for nearly every word of an essay. Lookups of terminated words should be answered without reading further into the word than any stored entry could reach. The answers must stay exactly the same as the sized lookup gives, including for very long entries, odd-length words, one-byte words and the empty string.

Today the service's `Dict_Search_Word` and `Dict_Search_Get_Info` turn a C string into a size with `Word_Size`. That is a `strnlen` capped at `kMax_Word_Bytes + 1`, and the result goes to `Find`. `Find` then applies its cheap filters: the first-two-bytes bitmap, and for a GB2312 first character the `gb_lengths_` bit for the word's length. Only after that does it hash. So the measuring happens before any filter can reject the word, and a caller such as the place recogniser, which trims a prefix one byte at a time, pays a scan of up to the cap on each probe. It also takes a fresh lease on every probe, which I can hoist out of the loop because the handle is a plain value.

I want a terminated lookup that checks the first-two bitmap straight off the string and then reads the word only as far as the longest entry that begins with that GB2312 character. That limit is the highest set bit of `gb_lengths_[g]`. If it reaches the end of the word inside that bound, it tests that length's bit and goes to the hash table. I could instead have callers pass sizes, but the service takes C strings, so the dictionary is the place for it. To share the filters, `Length_Bit`, `First_Two` and `Gb_Index` move into the header as inlines. The hash search splits into a `Probe` that `Find` also calls.

The edge cases decide whether it is correct. Bit 63 stands for every length from 63 up, so when it is set the bound is unknown and the word must be measured in full through `Find`. A first pair that is not a GB2312 character has no length table, so it falls back the same way. An empty word returns null at once. For a one-byte word, `word[1]` is the terminator, which matches what `First_Two` assumes for a missing second byte, and `Gb_Index` then rejects it. A word longer than the longest entry for its character is rejected once the scan passes that length, without reading on.

The existing prefix test is the right harness. I add a helper that calls the terminated form on each probe's `c_str()` and checks it against the same expected answer as `Find`. I extend the entries with a 64-byte name, which the test asserts really is 64 GB bytes so that bit 63 is exercised. I also add "中华" and a long entry sharing that first character, so short and long entries meet under one first character whose words are measured in full. New texts run that long name into more characters, and repeat "浦东新区" well past the longest "上" entry, so many probes overrun the bound.

For the empty dictionary, the terminated form must return null both for "ab" and for the empty string. The test needs `std::string` texts now, since one is built by concatenation. If every prefix of every text agrees between the two forms, the shortcut has not hidden or invented a word.